When reading a material list stops, the user gets bare runtime text that names neither the file nor the problem. Examples are "'' is not a valid integer value" when a line total is missing, "List index out of bounds (-1)" when no file is selected, and a size refusal that omits the file. The messages should be in Czech and name the file. Where it applies, they should give the line number and say what is wrong in it: the total, the sum, or the category titles. The fuzz checks that recognise reading stops must accept exactly these messages.

Besides the unwritable price-list message, the fuzz helpers currently recognise three message shapes. isNotIntegerMessage matches "'…' is not a valid integer value", isIndexOutOfBoundsMessage matches "List index out of bounds (N)", and isTooLargeMessage compares against one fixed Czech size text. The material-list fuzz target accepts a stopped reading only when isNotIntegerMessage matches. Once reading reports file-specific Czech messages, these predicates match nothing the program says, so the fuzz check would flag every legitimate stop. The size message now carries the file path too, so it no longer has one fixed text.

I'll replace all three with one predicate, isReadingStopMessage(message, path). It requires the prefix Soubor "<path>" and then accepts two groups of messages. The first group is line-specific. It starts with ", řádek N: " where N is decimal, and a small helper afterLineNumber checks that with the existing isDecimal. After that, the accepted bodies are a quoted total that is not a valid amount, the missing fourth-field total, or a category sum beyond the summable range. The second group is file-level: a total with a category beyond range, a repeated category title, or no category title at all. I'll use framedBy for the quoted parts so that any title text matches. The target passes the path itself, built from kMaterialLists and its file name, so a message about some other file is rejected.

One edge case is the line number. It must be non-empty digits ending before the first ": ", otherwise a title containing ": " could be misread. The header comment needs rewriting to list the accepted cases. The reading tests elsewhere should pin the exact texts, for example "řádek 3: chybí cena celkem (čtvrté pole řádku)." and the size message with the path. The fuzz target's summary comment also has to describe the new stop conditions.